Key tests that type through the real keyboard via xdotool are flaky. Tests run side by side on one shared display, so keys land in whichever window holds the focus, and the tests skip entirely when xdotool is missing. Key tests should deliver keys to their own window reliably and always run.

Today the test helper header declares XKeys. It raises and focuses the window, waits for IsKey, sends the keys with xdotool key --window, syncs the display and releases the shared input lock. Even with the lock, a window that another test shows meanwhile can take the focus. So the menu shortcut test and the key handler test poll with PumpUntil and timeouts, and they skip without xdotool. The cleaner route is SendKey, which already builds GDK key events and dispatches them through LEventHub::Dispatch, the display's event path. I drop the XKeys declaration and its definition, and move both tests to SendKey.

For modifier presses like Control_L to behave like real ones, SendKey has to set is_modifier for the Shift_L to Hyper_R range and for ISO_Level3_Shift. The key test should pin down the exact downs sequence, which is kCommand, Ctrl+A, F1, 'X'. It should also check that ups holds only kCommand and that chars is just "x". The menu test checks that a shortcut sends its command exactly once and that nothing is sent while something modal runs.